Simulated running games come out well below real pro numbers. A 2020 season averages about 3.0 yards a rush where the real figure is 4.1-4.5. Ball carriers lose only a fraction of the 0.4-0.6 fumbles a pro team-game sees. The run-gain and ball-security figures should be set to real rates, not left neutral, so season stats look believable.

Right now Get_Run_Matchup_Divisor returns a neutral 1 for every call, and Get_Ball_Carrier_Base_Figure defaults to 1 unless a test override is set. With the divisor at 1, a 2020 season gives about 3.0 yards a rush, against a target of 4.1-4.5. With the base figure at 1, a Hands-75 carrier in dry weather loses 48 fumbles in 10,000 carries. That is only about 0.13 lost fumbles a team-game from running, well short of the 0.4-0.6 a pro team-game sees. The same base figure also drives kept fumbles and catch and sack fumbles, so one number covers every fumble path. I keep the single constant and don't split it per play type. Its default goes to 2.5, which gives 121 lost fumbles in 10,000 carries. The divisor drops to 0.7 for every call until the play matchup is weighed in. I rewrite the calibration comments to say what each value is tuned to.

The pass side is being tuned alongside this, with the call multipliers and yards per completion, so I judge the totals together. The RunCalibration test becomes CalibratedValues and checks 0.7 and 2.5. The ball-security tests work out F = B sqrt((105 - H) / 30) 50 / W by hand with B = 1. They should pin B at 1 through Override_Ball_Carrier_Base_Figure, then clear it afterwards so the override doesn't carry into later tests.